When sorvane-cli writes tags in place and is killed partway through a batch save, for example by SIGKILL, a power cut or a crash, files can be left half-written. The user ends up with audio that is neither the original nor the intended result. The wanted behaviour is that after an interrupted save, the next time the folder is read every file is byte for byte either exactly as before the save or exactly as the finished save would leave it. No leftover recovery files should remain in the folder. Users trust their music libraries to the tool, so silent corruption is unacceptable.

The existing in-place test, TagsThatFitAreWrittenIntoTheFileItself, shows that once a file's tags have room, a later save rewrites the bytes inside the file itself rather than writing a new copy and renaming it. That is efficient, but it cannot survive being killed. A rename is all-or-nothing; an in-place overwrite of the tag region is not. A kill mid-write leaves a mixed file, and across a batch some files may be done, some untouched and one torn. What has to be guaranteed is per-file atomicity as it appears from outside, restored on the next read. That probably means the save keeps a journal beside each file, or per batch, before overwriting. Any read through sorvane-cli, for instance the tags command, would then finish or undo the interrupted write and remove the journal. I would rather do that than give up in-place writes, because the in-place path is a feature already tested for.

To pin this down I want an end-to-end test that really kills the process, not a simulated fault. I'll make a master MP3 with ffmpeg and copy it into a folder of 30 files. I prime each one with a first `set title=Primed` so that the tags have room and the real save goes in place. A reference folder saved without interruption gives me the exact "old" and "fresh" bytes to compare against. I also assert they differ, so the comparison means something.

Then, for a spread of delays from 0.05 to 2 seconds, I rebuild the batch and run the save under `timeout -s KILL`. I run `tags` over the same files as the next read, and require every file to equal old or fresh exactly. I also check that no directory entry whose name starts with ".sorvane" survives, since that is the prefix I expect any journal to carry. Counting olds and news across all runs, and expecting both to be above zero, shows the kills actually landed before, during and after the batch, not all at one end. The exact split depends on machine speed, so I avoid tighter bounds.

Edge cases: a kill before anything is written must leave the file untouched. A kill after the write but before the journal is removed must still end as fresh with no journal left. A kill while the journal itself is being written must not make recovery damage a file that was never touched. The test is skipped without ffmpeg and requires the sorvane-cli binary in BinDir.